After a key press the panel waits only a short fixed time for the scanner's reply to that key, then sends the next status query anyway. On a slow line, or when the scanner pauses before answering, the key's late reply and the query's answer can be mistaken for each other. Queries sent this way can also end unanswered for no real fault. Polling should wait until every key sent has had its reply. If a reply never comes, polling should resume once the line has been quiet long enough, with no reconnect and no lost bytes.

Right now `poll_step` asks `key_replies_.worth_waiting(now_ms(), kKeyReplyWaitMs)` and sends the query after 100 ms whether the keys have been paid or not. If keys are still owed, it marks the query with `query_behind_keys_` and `query_sent_ms_`. Such a query ends unanswered after `kBehindKeysMs`, because its answer may have been counted as a key's. `drop_input` adds the port's input to `poll_reply` and passes the whole buffer to `take`, and `dispatch_reply` does the same. So the accounting depends on a shared string, and a reply that is merely slow is treated the same as one that is lost. The scanner answers in order, keys too. That means a fixed wait is the wrong test: the right moment to send a query is when nothing is owed.

I'll make the query wait on `owed()` alone. While keys are owed, no query is out, so I also stop the watchdog; there is nothing for it to time. To keep a lost reply from stalling polling forever, `key_replies` gets its own clock. `take(bytes, now)` consumes raw input chunk by chunk and holds a partial line itself, so `poll_reply` no longer carries key bytes. `lost(now)` becomes true once `kQuietMs` has passed since the later of the last byte heard and the last key sent, and `forget()` clears what is owed. I measure from the last activity rather than from the first key because a reply may be arriving slowly, or the user may still be pressing keys. A fixed deadline from the first send would give up in the middle of a reply. `drop_input` returns early while anything is still owed, so no partial reply gets discarded. This lets me delete `query_behind_keys_`, `query_sent_ms_`, both constants, and the key handling in `dispatch_reply`.

Edge cases. Lines that arrive before any key is sent, or beyond the number of keys owed, must pay nothing and must not count as credit for a key sent later. A line not yet ended by CR pays nothing. With nothing owed, `lost` must report false no matter how much time has passed.

The unit tests should cover all of this. Count CR-ended lines against keys, ignore the extras, and handle a line split across chunks. For `lost`, use a table of cases: just short of the quiet time, exactly at it, and reset by a byte or by another send. `lost` must not itself clear what is owed. In the panel tests, a key left unanswered by the simulator should still see polling reach a full cycle, with no bare CR sent and `poll_retries` still zero.